When a tournament file is loaded with prepared participant names, only slots under two of the default name words get a prepared name. Slots of a player tournament, named "Spieler k", stay empty. Every default slot name should take the k-th prepared name.

GivePreparedNames walks the team rows of the master grid. For each row it builds "lngText(2) i" and "lngText(6) i" for every i up to names.Count() and compares them with the cell. Slots named with the player word, probably lngText(16), never match, so a players' tournament loses its prepared names. The new-tournament wizard needs the same matching for its table and its lookup list. So I am putting one parser, DefaultParticipantNumber in foundation/NameText, in place of a second copy of this string-building loop. It checks words 2, 6 and 16, returns the slot number, and returns 0 for anything else.

Each row then parses its name once. A number k takes names[k - 1] only when it lies between 1 and names.Count(). Higher slots stay open. The parser has to reject a leading zero ("Spieler 02") and trailing letters ("Spieler 2a"), so neither should get a name. A test should load rows "Spieler 2", "Spieler 02", "Spieler 2a" and "Mannschaft 3" with two names. Only the first row gets "Ben", and "Mannschaft 3" stays empty because there is no third name.